The Detailed view of the file browser shows only four columns: filename, file size, date modified and file type. Someone going through a folder of photos cannot see when each picture was taken or how large it is in pixels. They cannot sort by either. Users want two optional columns, "Taken" and "Dimensions", that can be switched on from the View menu. The grid should fill them in for pictures as details load, and sort by them sensibly. Files without that information should still sort in a predictable place.

The detail model today hard-codes four columns. columnCount returns 4, the header title table has four entries, data switches over columns 0 to 3, and fillDetails signals dataChanged from column 1 to column 3 for the rows it updates. The row struct also needs to carry the new values: the display strings taken and dimensions, plus the raw sort keys takenMs, modifiedMs and pixels. fillDetails has to copy all of these across from the rows the worker produced, otherwise sorting would see stale values.

Adding two cases and bumping every literal 4 to 6 would work, but it would leave the count scattered. I'd rather use a single ColumnCount constant for columnCount, the header table size, its bounds check and the right edge of dataChanged, so a future column touches one place. Column 4 displays the taken text and column 5 the dimensions text. Both stay as empty strings for non-pictures or unreadable files. Hiding the columns is the view's job through setColumnHidden, so the model always reports all six. The reader only fills them when one of the two is enabled.

Sorting is a separate concern. Taken should put photos with a capture time first and fall back to modification time for the rest, in either direction. Dimensions sorts by pixel count. The separator hit-test has to accept a variable edge list that marks hidden columns so they are skipped. Tests should pin the fallback ordering for both directions, and check that a hidden column's edge is never returned while a visible optional column's edge is.